A 3×3, stride-1 convolution with a huge number of input channels gets the Winograd F(2,3) form whenever its transformed weights fit in storage. That ignores that one product invocation walks every input channel in groups of 4, which can go past the per-invocation loop limit. Such layers should fall back to the direct form with chunked channels, and ordinary layers should keep Winograd.

Today convolution_plan picks Winograd23 for any 3×3 stride-1 undilated kernel when the options allow it and winograd_weight_texels passes texel_fits. The direct path already honours a loop budget by splitting channels into chunk_channels, but the Winograd product shader has no such split. Each invocation loops over all input channels in groups of 4, so with a big enough input_channels(l) the loop runs past kLoopBudget even though storage is plentiful. The fix I'm making is to count those iterations as (input_channels + 3) / 4 plus 1, plus kLoopOutside, matching how the other loop counts are probably built. Winograd is allowed only when that count is at most kLoopBudget. Chunking the Winograd product would also work, but it means reworking the shader and the transform. Falling back to direct reuses the chunking that is already there.

The test has to keep storage from being the reason, so it uses kLargeStorage. A 4 GiB range holds 262,144 channels of transformed weights (1 GiB), so only the loop limit rules Winograd out. For 64 channels I expect Winograd23 from both convolution_form and convolution_plan. For 262,144 I expect CONVOLUTION_DIRECT and winograd CONVOLUTION_NONE, with chunk_channels positive and no larger than the channel count. convolution_form probably takes its algorithm from the plan, but that still needs a look.